coordconv-cli only converts text files of points, one per line. People with GPX tracks, KML, shapefiles, GeoPackages or DXF drawings must export points to text, convert them and rebuild the file, losing layers, fields and styles. The command line should accept a GIS file and an output given with -o. Every layer and every vertex should be converted, and the target CRS recorded. Users need --format and --input-format to name GDAL drivers where extensions don't say, and --layer to pick layers. Options that only shape text output should be refused for such a run, not silently ignored.

Today ParseCommandLine knows a fixed set of options that take values. Any other name falls through to "unknown option" and Command::UsageError. Flags such as --detect, --decimal-comma and --bom only set booleans in Options. Nothing on the command line can name a GDAL driver or pick a layer. UsageText and HelpText describe only the stream form, "FROM TO [FILE...] > results". Before a GIS path can exist, the parser has to accept its vocabulary, and the help has to promise what that path will do.

The new value options are --format, --input-format and --layer. They join the list checked before "unknown option", so they take a value the same way as the others, inline or from the next argument. --layer can be repeated and collects into options.layers. --format and --input-format each hold a single string. An empty driver name is useless, and "--format=" would otherwise slip through as "no format", so I reject it with a usage error: "needs a GDAL driver's name, such as GPKG".

The harder question is the options that only make sense for text output. I cannot refuse them during parsing, because whether a run is a GIS run depends on the file's extension, on -o, and on --format. None of that is settled until every argument has been read. So the parser only records which text-shaping options appeared, in Options::textOptions, and the later check refuses the run if the list is non-empty. This is better than testing each field against its default afterwards, because some defaults are also legitimate explicit values, and the message can name what the user actually typed. For the value options I record the bare name, so "--precision=5" reports as "--precision". For the flags I record the argument itself.

Choosing which options count takes care. --angles degrees stays allowed, because decimal degrees are what GIS files hold anyway. Every other --angles value is recorded, as are --angles-out, --precision, --decimals, --decimals-metres, --decimals-angles, --skip, --separator, --encoding, --output-encoding and --jobs. --detect, --decimal-comma and --bom are recorded too. --columns is not recorded: in a table without geometry it numbers the point's fields in FROM's order. --zone is not recorded either, since a zoned TO still needs it. Keeping-going with -k also stays valid, because it drops a bad feature instead of a line.

Other parts have to change along with this. Options gains format, inputFormat, layers and textOptions. The systems table and the geoid models need EPSG codes so the output CRS can be written. Messages need axis names such as "y (latitude)". ConversionOptions needs a gisAxes switch so that errors name a vertex's x and y instead of line fields. The help text describes the GIS behaviour: which extensions trigger it, that a .csv stays text unless --format CSV or --input-format CSV is given, and that KML and GPX are WGS-84 only. The exit-status paragraph now mentions bad vertices and GDAL refusals. The GDAL path itself, which probably does the actual refusal based on textOptions, still needs to be written or checked.

Tests should pin down the following. "--format GPKG" sets options.format. "--format=" gives a usage error with the driver message. Two --layer options accumulate in order. "--precision 5" and "--bom" each land in textOptions, while "--angles degrees" does not. An unrecognised option still gives "unknown option". The usage text carries the new second line, "FROM TO GIS-FILE -o GIS-FILE".